Opening an existing file on the device for writing costs far more host calls than it needs to. The file is opened once to check that it may be written, then opened again to read it into the copy that takes its place on close, and the copy then asks about clones and holes before moving any bytes. For small files such as the 70-byte history, that overhead is larger than the copy itself. I want small files to open with fewer calls. What a write keeps must not change, including for a file opened to write alone.

Today OpenForWriting opens the target with the caller's access, either O_WRONLY or O_RDWR, plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. That open refuses links, pipes and unwritable files the way a direct open would. CopyOf then opens the same path a second time, read-only, only to feed CopyAll. CopyAll tries FICLONE first and then walks the data stretches, whatever the file's size. For a tiny file this means a second open and close, a failed clone attempt and hole queries, all before a single read and write would already have done the job.

I want to cut this in two places. First, CopyAll copies a file that fits in one buffer (size up to kCopyBuffer) straight through CopyBytes from 0 to size, skipping clone and hole handling. Second, the first open should also serve as the read source. When the caller asks for O_WRONLY, I open O_RDWR instead, so one descriptor both passes the write check and can be read for the copy. CopyOf then takes the source descriptor as a parameter and no longer opens anything itself.

Opening O_RDWR could refuse a file the device could still write, namely one this user may write but not read. So when that open fails with EACCES and the caller only wanted O_WRONLY, I retry with the original access and mark the descriptor as not readable. In that case, and only when contents are kept (the disposition is not CREATE_ALWAYS), a separate read-only open supplies the source, just as before. If that open fails too, CopyOf sees -1 and fails as it used to. Any other error from the first open, including ENOENT, goes down the existing path unchanged. The separate source is closed afterwards, but only when it is not the direct descriptor itself.

There is a subtle cost to sharing the descriptor. If the copy cannot be made, for example because the folder is not writable or there is no room, the code falls back to writing in place through the direct descriptor. The copy attempt may have moved that descriptor's offset: the hole walk probably seeks, and CopyBytes may read with the shared offset, which needs a look. So on that fallback, a readable direct descriptor is rewound to 0 before it is returned. If the seek fails, I close it and return -1 rather than hand back a handle that would write at the wrong place. The fallback handle is now O_RDWR where the caller asked for O_WRONLY and the file may be read. That seems harmless, since the device layer decides what the handle may do. The header comment on OpenForWriting should probably still read correctly; I'll check it.

The test should pin down the case this reshuffle most easily breaks. Open the existing history with GENERIC_WRITE alone and OPEN_ALWAYS, write "few" over the start, close, and expect the host file to read "few contents". That proves the copy kept the unwritten tail of a file opened to write alone. Worth adding if cheap: a file with write but no read permission, and a file larger than one buffer, so the clone and hole path stays exercised.